The logo contrast chooser (badgetone) borrows its picture helpers from the quality audit module. These are the letter finder, L* conversion, logo canvas sizing and the perspective warp onto that canvas. It even calls into the audit's internal Lab-table warm-up. A colour tool depending on an audit module's internals is the wrong direction, and it makes either side hard to change alone. These helpers should live in a neutral, shared place that both can use. The spotaudit command's output and the chooser's predictions must stay exactly as they are today.

Today the spotaudit header carries more than the audit itself. It declares the Quad alias, the LogoLetters struct with letter_frac and letter_mask, the Canvas struct, to_lab, logo_canvas and warp_logo. It also holds the CANVAS_PX and MARGIN constants and a detail namespace with init_lab_tables and canvas_lightness. Its opening comment says outright that badgetone reuses letter_mask, to_lab, logo_canvas and warp_logo. In the chooser, lab_of and recolour_neutral call spotaudit::detail::init_lab_tables before their own cvtColor. predict_low_contrast uses the spotaudit:: names for the letters, canvas, warp and lightness. So a colour decision reaches into an audit's detail namespace, and that is what I want to undo.

I am moving this geometry and colour code into its own picture layer under lv::picture, split into headers for Lab, the logo canvas, the letters and quads. The canvas code also stops building its homography by hand and uses the shared homography helper. The Lab side should expose plain bgr_to_lab and lab_to_bgr conversions. Those will probably do the table warm-up themselves, so callers like lab_of and recolour_neutral no longer need the explicit init call. The margin constant gets a clearer name, CANVAS_MARGIN, now that it sits outside the audit.

In the spotaudit header I could rewrite every audit use to picture::. I'd rather keep the audit's body untouched. I can include the four picture headers and pull the names in with using-declarations: Quad becomes an alias of picture::QuadD, and Canvas, letter_frac, letter_mask, logo_canvas, LogoLetters, to_lab, warp_logo and CANVAS_PX are re-exported. That keeps the audit code compiling and reading as before, and the moved material stays in one place. The chooser, by contrast, should name picture:: directly, since the aim is for it to stop depending on spotaudit at all.

Some things are not covered by the re-exports and still need a look. MARGIN is gone from the spotaudit header and not re-exported, so any audit code that still uses it must switch to the picture constant. detail::init_lab_tables and detail::canvas_lightness also leave the spotaudit header with no alias. The audit's recording path that calls canvas_lightness has to name the picture version. Quad must stay the same type as before, presumably std::array of four Point2d, so existing record code and its JSON round-trips keep working. I should confirm QuadD really is that. The build rules must add the picture sources and make both the audit and the chooser depend on them.

For behaviour, nothing numeric may move. logo_canvas still rejects an aspect of 0 or NaN with std::invalid_argument, and still rounds to the nearest integer with the same floor on height. warp_logo still fills with zero outside the quad. The homography must map the quad's corners to exactly the same canvas corners, with the float casts kept. to_lab must keep its float32 scaling by 100/255 so recorded lightness does not shift by a rounding unit.

The existing tests move with the code into the picture namespace and switch to QuadD. They should keep asserting four things. Canvas sizes round halves to even. A quad sitting on the canvas's own logo rectangle warps to an identical image under nearest-neighbour. to_lab returns lightness only. canvas_lightness equals the rounded warp of the whole frame's lightness, including for quads partly off the frame. The audit and chooser tests must then pass unchanged, which shows the move altered nothing.